The customer profile analysis window has two problems. When it closes, it puts the calendar that was current at opening back onto the session's case. If the user has since made another case current, or opened another file, that case's own calendar gets overwritten. Separately, a customer profile that had no stored row when the window opened is treated as still present, so analysis continues as if it existed. The calendar should be restored only onto the same case in the same open file. A customer profile that was never stored should be refused with a clear message.

Today `Load` saves `session_.Case.CurrentCalendarId` and then puts the window's `settings_.Calendar` in its place. `RestoreCalendar` then writes the saved id back whenever `calendarTaken_` is set. It does not check whether `session_.Case` still refers to the case it was saved from. A case made current in the meantime, or a different database, brings its own calendar, and we stomp on it. I'll keep a copy of the case at load time. Restoring then requires two things: `openedOn_.IsOpenIn(session_.MainConnection)` still holds, and the case id is unchanged, compared with a helper from the current-case header. In every other situation we just clear `calendarTaken_`. I compare the case id rather than the whole case, because the calendar field itself was altered on purpose and would never match.

`ProfileStillStored` returns true whenever `storedAtLoad_` is false. That is right for an end use, because the recipe creates its name row the same way the end-use window does for a new link. It is wrong for customer mode, where no row will be created. So the early return now applies only when `!profile_.CustomerMode`. A customer profile that was unstored at load goes through `an::ProfileStored`. If the check fails, the message has to differ. "Gone" fits only a profile that was stored at load. Otherwise the user needs a "not stored" message, which the analysis helpers probably need to provide.

Tests should pin down four cases. Closing after switching the case leaves the new case's calendar untouched. Closing with the case unchanged restores the saved calendar. An unstored customer profile is refused with the not-stored text. An unstored end use still proceeds.